When a large new file is copied onto the phone, everything written after its first flush is sent in runs capped at the ordinary write-behind size. Each run costs a phone round trip, so a big copy is slow. Once the start has gone out, a file that keeps growing should be sent in runs as large as that start, until its edit session ends.

Today, when `flush` sends a new file's start, it copies `openCount` into the device state and then drops `state.data` by swapping it with an empty vector. Later writes collect in `unsentWrite`. Both `appendToUnsent` and `startRun` size that run by `writeBehindLimit`. For a file whose writer goes on (`completion == SendCompletion::growsLater`), the rest of the copy therefore goes out in small runs. Each one pays the phone's turnaround, even though a copy that large keeps the link busy anyway.

I'll set a `runsLikeStart` flag on the device state whenever the completion is `growsLater`. A helper, `runLimitOf`, will return `flushThreshold` for flagged items and `writeBehindLimit` for the rest, and both the append check and the reserve will go through it. Since the runs now reach the start's size, I won't free the start's buffer. I'll move it into `spareRun` and clear it, so `startRun` picks it up and keeps its capacity. That avoids a fresh large allocation that the system has to clear first. Files that are already complete still release their memory as before. The reset path has to clear the flag and free `spareRun`, so that a later session starts from the normal limit.

A test should write a growing new file past its first flush and check two things: that later runs coalesce up to `flushThreshold` and not `writeBehindLimit`, and that after the session ends the limit falls back.